Every grid nearest-neighbour call sorts twice: once to sort the target points into Morton order when the cell grid is built, and once to sort the query points. Each sort allocates its own record and scratch arrays, and they are sized to the row count. For large inputs that is a lot of memory allocated and freed again within one call, and it happens while the GIL is released. The second sort should be able to reuse the arrays of the first so the nearest and k-nearest searches stop paying for two sets. The results must stay exactly the same.

Today `sorted_keyed_rows` calls `sorted_by_key` and gets back a `Buffer<KeyedRow>` that it owns. `build_cell_grid` calls it once for the target. `grid_nearest` and `grid_nearest_k` then call `morton_rows`, which calls it again for the queries. `morton_rows` copies the `row` field out into a `Buffer<std::uint32_t>` with a plain serial loop and then drops the records. The record and scratch arrays of the first sort are freed before the second sort asks for its own. In the Python entries both sorts run in the same released-GIL block, one right after the other, so nothing stops the second sort from using the first one's arrays.

I want the caller to own the sort's storage. There seems to be a `sort_by_key` that works in a `SortSpace` (its `records` and `scratch` arrays) and returns a pointer to whichever array ends up holding the sorted result. I'll probably need to confirm its contract: that it grows the arrays only when they are too small, and that the pointer stays valid until the next sort. On top of it I'll write `sort_keyed_rows(space, ...)` with the same key lambda and the same bit-63 note. I'll keep `sorted_keyed_rows` as a wrapper for callers that want an owning buffer. It makes a local `SortSpace` and moves out `records` or `scratch`, depending on which one the returned pointer matches. The moved-out buffer is the whole array, so its length should equal the row count. I'll check that a fresh space is sized exactly to `n` and not rounded up.

`morton_rows` gets an overload that takes a `SortSpace&`, and `build_cell_grid` with a frame takes one in place of its old signature. Inside `build_cell_grid` the records become a raw pointer, so `count_level_starts` gets `records` directly and not `.data()`, and any other later use of `records` in that function has to work with a pointer. The old `morton_rows` signature and the frame-less `build_cell_grid` stay as wrappers that create a local space, so their other callers keep compiling. I could have made the space a hidden thread-local or a cache inside the grid. But the grid outlives the build, and keeping sort scratch alive inside it would waste memory for ball counts. An explicit parameter shows the lifetime plainly at the call site. That is also why the ball-count entry builds its space in a lambda and lets it die before the search. The nearest and k-nearest entries pass one space through both the build and the search.

Since the space is reused, `morton_rows` must copy the rows out before anything sorts into the space again. It already copies into its own buffer, and I'll spread that copy over threads with `on_ranges` and `parts_for_items(..., 1 << 15)`, the same split `build_cell_grid` uses. The 32-bit row check still comes first, before the sort. The queries and targets may differ in size, so `sort_by_key` has to cope with a space that is either larger or smaller than needed. That is the main case to check.

In the other files, `grid_nearest` and `grid_nearest_k` gain a trailing `SortSpace&` and pass it to `morton_rows`, and the three Python entries create and pass spaces. Any other callers of `build_cell_grid` with a frame need to be looked at, because the three-argument frame overload goes away.

Tests should pin down that nearest and k-nearest results are identical to before. That includes cases where there are more queries than targets and fewer, so the reuse runs with the space both grown and oversized. Equal-key ties must stay in row order, rows must stay stable whichever of the two arrays ends up holding the result, and zero rows and k == 0 need covering too.